The default field menu only offers each profile value whole. A user filling a form that wants the hiragana reading of a name, the joined full name, a postcode split into its 3- and 4-digit parts, or a phone number in three parts has to type those by hand. The default menu should offer these derived values too, with Japanese labels, and it should keep matching the demo profile's actions.

The default action table in DefaultActions::table() pairs UTF-8 labels with profile keys, covering the personal values the dialog edits and their Latin-letter forms. It has no entries for derived keys, even though the document probably resolves suffixed keys such as "zipcode.part1", "telephone.part2" and "familyNameK.hiragana", and a joined key "fullName". I add labels for the two hiragana readings, 氏名 for fullName, the two postcode parts and the three telephone parts. I keep the table's existing ordering by label and put the new entries where they fall in it. The derived keys themselves need no new code here, only their labels.

Other things have to move with the table. The test comparing table() with the demo profile's "actions" means the demo file probably needs the same eight entries. The expected menu size goes from 25 to 33. The field menu tests should check that in English a derived key takes its Latin form when one exists, as fullNameE does, and that split or reading keys with no "E" form keep the Japanese value.